Finding the black pixels that no capsule explains runs as a single sweep on one thread, so on large pages it is slow. It should spread the rows over several threads. Callers should also be able to do other work of their own while the sweep runs, since they wait on it today.

Right now find_unexplained walks down the rows once, keeping the capsules that cross each row. It fills `loose` in raster order and fills `rowstart` with height + 1 entries. Everything happens on the calling thread, and it returns false when memory runs out. In restore_stubs, the caller builds the SegmentGrid only after the sweep finishes, even though the grid does not depend on it. So I am adding a `threads` count, where 0 means as many threads as pay, following workers.h. The rows are swept in bands on other threads. I am also adding an optional Chore `meanwhile` that runs on the caller's thread during the sweep, or after the sweep when only one thread is used. restore_stubs can then build its grid in that chore.

The banding has to produce exactly the same output as the serial sweep: raster order and a rowstart that stays monotone. Merging the bands probably needs per-band counts and then offsets, and a capsule that crosses a band boundary must show up in both bands. A memory failure inside `meanwhile` has to make the whole call return false. Every caller needs the new argument, and restore_stubs now takes `threads` too. A test should compare results for threads = 1 and several, including pages with fewer rows than threads and an empty capsule set.